When a signed release is refused because its manifest signature has expired, the wizard's error box only says the module's files could not be verified. The cause goes only to the report. The box should also state the cause, so users see why the module was refused without opening the report.

Today, when the signature has run out, the program is left NotSelected. The message box text is exactly "Błąd: Nie można zweryfikować plików modułu Raporty!" and nothing more. The reporter's ErrorList separately gets a line starting "Przyczyna: manifest wygasł ". So the user in the wizard sees a generic refusal, and the reason only shows up in the report. I want the box to append the cause on a new line after the refusal, in the same "Przyczyna: ..." form that already goes to the report, and I still want the reporter entry kept.

The cause line probably ends with something variable, likely a date or time after "wygasł ". So the test can't compare the whole box text with equality. Instead it should check that the text starts with the refusal line, a newline, and "Przyczyna: manifest wygasł ". It should print the actual text on failure to make diagnosis easy. The existing assertion on ErrorList stays unchanged, so the report path is still covered. Where the box text is built still needs a look, so that the cause string is shared and not duplicated.